The test sources and the code they exercise have drifted from the project's formatting style. Lambdas, trailing comments and long expressions are wrapped and aligned inconsistently. The code should read as the formatter would leave it, so later changes show only real edits and no whitespace churn.

In this test file, the lambda passed to std::none_of in NothingSent is written with its parameter list on a continuation line and the body crammed onto that same line. The formatter would rather keep the lambda header on the first line and give the body its own indented line. In RefusedNameGoesBackToTheChoice, the trailing comment "then the listed file" sits one column off from the comment on the line above, so the two comments do not align. Neither spot changes behaviour. It is purely layout, which is why a tool-driven reformat and not a hand edit is the right fix.

The same pass probably touches the sibling test files and a source file with long string constants and concatenations, wrapping at the column limit and realigning trailing comments. Nothing new needs testing. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.